The step that builds an expression tree (taking the top item of a stack, letting an operator or function call collect its operands, and pushing it onto the output) is written out twice. TMItems::PullFromStack1 has one copy and the RPN conversion in TMathInterpreter has another, and the two can drift apart. The compiling code also reads an operator's operation through the old TMOpCode, while the rest of it is moving to the operator table's op::Operation. It has no way to get an operand or a chained evaluation that behaves the way the interpreter's own evaluation does. One shared tree-building step is wanted, along with a consistent view of operators.

Today ItemAccess::Code hands back the raw TMOpCode stored in code_. IsBinary, BinaryOp and AnalyzeOther in the compiling unit all switch on that enum. The header also declares ApplyBinary, which takes a TMOpCode and recomputes a binary operator's value "exactly as its GetValue computes it". That is a second copy of operator semantics, and it has to be kept in step by hand. I want Code to speak op::Operation. I forward-declare the enum with its std::uint8_t underlying type so this header doesn't need to include the operator table, and I cast code_ to it. That cast only holds if the two enums share numbering. I need to check that against the operator table, and a test that maps every operator code through Code and back would pin it down. Once callers use the table, I drop the ApplyBinary declaration. Its definition and any remaining callers still need a look.

The compiled code also needs the runtime's own behaviour for the cases it gives up on. So ItemAccess gains pass-throughs to Op(i), which raises the same error evaluation does when an operand is missing, and to LeftChains and EvaluateChain. That way a fallback reuses the operator's logic rather than reimplementing it.

The tree-building step is the other piece. PullFromStack1 pops through source.Pop() and pushes with Add. The RPN lambda works directly on the entry vectors, st.back()/pop_back and out.push_back, because its working lists are plain. I'll write one inline function that takes output and source as TMItems. For each side it checks ItemAccess::IsPlain and uses the entries or the normal Pop/Add accordingly. Both call sites then collapse into one line. Making it a TMItems member instead would not work for RPN, whose plain lists must bypass Add. The unique_ptr ownership stays as it was: if PullOperands or PullParamExpressions throws, the item is freed. Otherwise it is released only after it has been placed in output. That is why <memory> is now included here.

Tests should cover RPN producing the same trees as before, and PullFromStack1 on both plain and non-plain lists. They should also check that an item whose operand pull fails is freed and does not end up in output.